The picked element in the preview tells the editor only about its own tag, classes, matching rules and the page's stylesheets. It says nothing about the element's ancestors or which rules match them, so inherited styling cannot be explained. There is also no way to ask the live page for an element's computed values for chosen properties, or to get the page's local stylesheets without a fresh pick. The in-process preview should support all three: report ancestors and their matches when an element is picked, answer computed-value requests tagged with a request number, and list the page's local sheets on demand.

Today PickedFrom turns the page script's answer into a PickedElement. It reads the tag, id, classes, matches and facts, then walks the "sheets" list itself. For each entry it builds a QUrl from "address" and keeps only local files, storing the local path and the rule count. Nothing reads ancestors. The browser also has no call to fetch computed values or the sheet list separately, so the editor's inheritance and computed-value views have nothing to draw on from this backend.

The remote path and the host are gaining the same features. They get new message types "computed" and "pageSheets", and picked-element JSON is moving into shared helpers that include ancestors. This backend has to fill PickedElement::Ancestors and emit ComputedValuesFound and PageSheetsFound so both backends look the same to the editor. I'm pulling the sheet loop out into a LocalSheets helper that takes a QVariant, because the new "sheets" script call returns the same [{address, rules}] shape. Copying the local-file filter a second time would invite drift. For ancestors, each entry gives a "name" and a "matches" list of ints. Those go into PickedAncestor with emplace_back.

AskComputedValues passes the property names through Decoded, as ApplyRule already does for its strings. It calls the script's "computed" function and echoes the caller's request number back in the signal, so the asker can drop stale answers. A null result means the page has no script of ours or never answered. I emit nothing in that case and leave timing out to the asker, and a comment says so. Emitting an empty list instead would look like "no values" rather than "no answer". The values arrive as a list of pairs. I keep only entries that really have two elements and turn each into a ComputedValue of name and value. AskPageSheets follows the same null rule and reuses LocalSheets.

Edge cases: a sheet with a non-file address is skipped, as before. Malformed pairs in the values list are dropped rather than crashing on an index. An ancestor missing "matches" just gets an empty list. The page script needs "computed" and "sheets" handlers and must add ancestors to its pick answer. That script, PreviewBrowser's new virtuals and signals, and ComputedValue and PickedAncestor all need checking alongside this.

Tests should pin down a few things. LocalSheets keeps file URLs with their rule counts and drops others. The ancestors' names and matches survive the trip into PickedElement. A computed answer with a three-element entry loses only that entry. A null result emits no signal. Round-tripping through the remote helpers should give equal structures.